Watching a large set of tags refreshes every cycle over a single connection. A cycle that needs several request packets sends them one after another, so refreshes of big tag lists are slow. The library can already spread a batch across several connections. The watch command should use that when a cycle needs more than one packet, with a `--lanes N` option (default 4, 1 meaning one connection). This option should keep applying after a reconnect.

Today `read_tags` always calls `zelkc_logix_client_read_atomic_values_status` on the connection's one client. The lanes read exists and works out a packet estimate itself, but only inside `zelkc_logix_lanes_read_atomic_values_status`. I want the caller to ask the estimate first. So I will split that estimate out as `zelkc_logix_batch_packets`, taking a client. Then the Connection decides lazily. `allow_lanes` stores the address, timeout and count. `lanes_for(packets)` opens lanes only the first time a batch needs more than one packet. A small watch then never opens extra connections. `lanes_for` returns null when the lanes are not there or have a count of 1 or less, and `read_tags` falls back to the plain client. I could open lanes eagerly in `run_watch`, but that costs connections for single-packet watches.

`read_tags` takes a const Connection, so `lanes_for` is const. It needs `lanes_` and `lanes_allowed_` to be mutable, plus a const_cast to call `open_lanes`. I reset `lanes_allowed_` to 1 before opening so a failed or partial open is not retried on every cycle. `reconnect` builds a fresh Connection and has to call `allow_lanes` again, so it takes the lane count as a parameter. Tests should check three things: one-packet batches never open lanes, multi-packet batches use them, and `--lanes 1` stays on one connection. They should also check that lanes come back after a reconnect, and that CLI::Range rejects values outside 1 to 8.